The density/volume classification is meant to count blocks without branching, but its only test checks a fixed table of boundary cases. That leaves room for it to drift from the intended rules on inputs the table misses: values just either side of the 5 and 10 density bounds, negative zero, negative densities or volumes, and volume thresholds that are equal or given in reverse order. I want a test that compares its counts, cell by cell plus the not-classified tally, against a plainly written set of rules over many varied, reproducible inputs, so any mismatch fails loudly.

The existing Classify test walks a hand-picked list of density and volume pairs and checks each cell of Counts and the not_classified count. That is fine for the obvious edges, but the classification is probably written branch-free with masks or comparisons folded into indices, and that style tends to go wrong on inputs no one thought to list. Rather than grow the table, I want an independent reference written as ordinary if statements and a seeded random sweep that feeds both the same blocks. The reference treats a negative dh or vol as not classified; because -0.0f < 0.0f is false, negative zero counts as zero, which is worth exercising. The category is kMeasured at dh >= 10, kIndicated at dh >= 5, otherwise kInferred. The rows are three independent checks: vol < vol1, vol1 <= vol < vol2, and vol >= vol2.

Because those row checks are independent, equal thresholds leave the middle row empty, and reversed thresholds can put one block in two rows. The test will hold classify to whatever the reference gives there; whether that outcome is the intended one for reversed thresholds is a separate question I should look at, not something this test settles. Thresholds come from integers in -2..8 so they often coincide or invert, volumes step by 0.5 so they often sit exactly on a threshold, and densities are half the time drawn from a list hugging 5 and 10 (including 4.99999 and 10.00001) and otherwise a 0.01 grid from -1 to 15.

I need a deterministic generator; common/testing/xorshift.h should provide one, and I must confirm its pick bounds are inclusive, since indexing ten densities with pick(0, 9) relies on that, and that the test target links it. Per trial I compare all nine cells and not_classified with ASSERT_EQ, printing vol1 and vol2 so a failure is reproducible from the fixed seed.